Asking to cancel (change status on) a currency record does nothing useful today, because currencies have no status. Users should get a clear message that the record has no status and cannot be cancelled. The record must stay untouched and no confirmation prompt should appear.

Today Valid_dochgstatus in TDtlMasRules only checks the closed-period rule ("closed_cancel") and the user level before letting a status change go ahead. It never checks whether the master table has a STATUS field at all. For tables like ML_CUR (currencies, and probably programs), the cancel path therefore passes validation into an operation that has nothing to act on. I'll add an early guard: if master_ is set, active, and has no STATUS field, throw a UserError with a new "no_status" text. Putting it in the rules layer means every entry window that uses these rules gets the same refusal. The existing per-window checks don't each need it. The guard runs before the period and level checks, so the message stays the same whatever the day or the user level.

The test drives Tfrm_zdtl with doChgStatus on an existing HKD row. It pins down four things: Execute returns 2, nothing is asked, the shown message is exactly the Chinese text, and DESCRIPTION is unchanged.